In compileProcedure, the passes that mark the first record of a put of names as a copy record spell out the same test twice, and partly three times. That test asks whether a step is a name looked up at run time (CODE_NAME) or one whose binding is kept (CODE_VALUE). The repeated conditions are long and hard to read. They also invite drift if the set of name kinds changes. I want the test stated once and shared, with exactly the same steps marked as before.

Right now compileProcedure runs two scans over steps after the main compile. The first runs while p + 6 <= n. It marks steps[p] with copyRecord(steps[p], 6) when steps[p] is CODE_NAME or CODE_VALUE, steps[p + 1] is CODE_NAME, steps[p + 2] is CODE_NAMES with first CODE_VALUE_VALUE_AT, and steps[p + 5] is CODE_INLINE_PUT. The second runs while p + 4 <= n. It calls copyRecord(steps[p], 4) when both steps[p] and steps[p + 1] are CODE_NAME or CODE_VALUE, and steps[p + 2] is CODE_NAMES with first CODE_VALUE_OP and inlineOp INLINE_PUT. The check "op is CODE_NAME or CODE_VALUE" is written out in full three times, and the parentheses make the conditions long.

I'll add a small local lambda, named, next to the existing copyRecord lambda. It takes a const CodeStep& and returns whether its op is CODE_NAME or CODE_VALUE. A lambda matches the style already used for copyRecord and keeps the predicate local, so no helper needs adding to a header. I'll leave steps[p + 1] in the first scan as a plain CODE_NAME check. Widening it to named would change which sequences get marked, and this is meant to be a pure cleanup. The loop bounds, the record counts 6 and 4, and the order of the scans all stay as they are.

Because nothing should change in behaviour, any existing test of procedures that use these put patterns should give the same compiled steps and the same results. It would be worth pinning down a case where steps[p] is CODE_VALUE and steps[p + 1] is CODE_VALUE for the four-record pattern. It would also be worth checking a CODE_VALUE at steps[p + 1] in the six-record pattern, which must still not be marked. Related cleanups elsewhere, such as folding the field handler choice and the error header store, are separate and don't touch this predicate.